The flag picture control is still called CPictureEx, in controls/PictureEx.h. The name says nothing about what it does: it plays animated GIFs frame by frame and scales still pictures. It should carry a name that says this, so that readers of the winner display and the external screen understand it at once.

The winner display builds its flag as a CPictureEx. It connects to CPictureEx::pictureReady so that, when a flag file turns out not to show, the flag hides and takes its grey frame with it. The same class is used in the external screen dialog, in the grand-round winner dialogs and in their tests. I want a name that says what the class is, an animated picture, and that does not lean on the vague "Ex" suffix.

A typedef or alias under the new name would leave both names in use. So I am doing a full rename: the header include, the constructions, and every member-function pointer in connect. The other users need the same edits, including the ShowFlagPicture helpers, the m_pFlag members, the kAnimationTimer reference and the Child<> lookups in tests. The header probably still defines the old class name and needs a look. Behaviour does not change. The existing tests should still pass once renamed, for example the test that a flag that fails to load hides its frame.